In the plain (non-grouped) mode, the guest count for an order joining a check is read from whatever order header matches the order id, picking the latest by date. It can come from another check. The count should come from this check's own order header, and fall back to the current count when that header is missing.

Right now guestsOf, when not grouped, queries ORDERH by OrderPID only and sorts by OrderDate descending. It takes the first row, so if the same OrderPID shows up under more than one check, the guest count of the newest such order wins, whatever check it belongs to. The paged check then shows a CustTotal that does not match its own order. The fix is to also filter on CheckNo, using the check's key, so only the header of this check counts. With both keys fixed, the ordering clause serves no purpose, so I drop it.

The fallback stays: when there is no matching row, head.custTotal is returned unchanged. The grouped path still reads CustTotal from the line. A test should set up the same OrderPID on two checks with different CustTotal values and check that each check gets its own value. It should also check that a check with no matching header keeps head.custTotal.